The type holding how schedule files are found (the schedule-head test, the table file names, the open-error text and the list words) has a vague "spec" name. It should get a name that says what it holds, with no change in behaviour, including in the fuzz target.

The fuzz target builds one of these from IsHfccScheduleHead, HfccCodeTables::kFileNames, "open error" and "HFCC schedule". It hands it to ScheduleFilesFromBytes with a limit of 1 << 16. It then checks that the schedule is no larger than the bigger of that limit and the input size, and that each table is within the limit. The struct and its parameter both go by "spec", which says nothing about what it holds. The reader only uses it to pick entries and choose messages, so I want the name to say it carries rules.

I am renaming it outright rather than adding an alias, so the old name does not linger beside the new one. Every user has to follow: the HFCC and Aoki importers' constants, IsTableName, ScheduleFilesFromBytes, ReadScheduleFiles, probably the declaring header, and this fuzz target. The fuzz checks, the limit and the messages stay exactly as they are. What matters in testing is that everything still builds and the fuzz target passes the same way.